When the quick preview window is shown again and resized in the same step, it can stay stuck showing its first picture and never repaint. The window should paint its content at the new size once the window manager answers the geometry request, as it does in every other case.

At present, `eventFilter` swallows every Expose while `screenHeld_` is set and `negotiation_->awaiting()` is true. The aim is to keep Qt from flushing the old size's paint over the picture set as the background at the new size. The problem is that Qt learns from an exposure that the window is mapped, and it paints nothing into a window it has not seen mapped. When a window is shown and resized at once, as when the quick preview is shown again, that first exposure is dropped for good. Qt then never paints, and the first picture stays.

So I keep suppressing the exposure while an answer is awaited, but I record it in a new `exposureHeld_` flag. When the answer arrives, `NegotiationPort::paintNow` calls a new `deliverHeldExposure` before `repaint`. That function sends a synthetic QExposeEvent to `watched_`. It does nothing unless the flag was set, `watched_` exists, the widget is visible and the window is exposed. The exposure covers the whole current window size, because the region Qt named was computed at the old size. `hideEvent` clears the flag, since a window shown again gets a fresh exposure. A test should show and resize a window in one step, answer the negotiation, and check that the content is painted at the new size. It should also check that hiding while an exposure is held does not deliver a stale one later.